Keyboard users need to be able to print a report in the Payables window without a mouse. From the chosen report on the Reports tab, Tab should pass the report's grid in a single step and reach the toolbar's Print button, and Enter should press it. A report whose date is not a real date, such as Checks Issued from "13/45/2025", should be refused with a message titled "Print" and nothing printed. Once a good date is typed, it should print. Separately, a failed save should now open with a plain sentence saying the database could not do what was asked, followed by the underlying error.

The Reports tab of the Payables window has a row of report choices (optReport(n)), date boxes such as txtReport(0), a grid named dbgRepPayables, and the toolbar with its Print action, which I get through window->button('P'). The existing test only shows that Tab lands on the chosen report and Down moves to the next. Nothing yet shows that a keyboard user can get from there to Print and press it. I suspect either the grid holds on to Tab and takes one stop per cell, or the toolbar's button is never reached by Tab, or Enter on it does nothing. I'll check which before I fix it.

What I want is for the grid to be a single tab stop, with its cells walked by the arrows. The Print button should be reachable in the tab chain and should respond to Enter. I could add a shortcut instead, but that wouldn't give a keyboard user the walk through the form. The receivables and payment windows are getting the same behaviour, with tests written the same way, so the Payables test follows their shape. It uses a lambda that presses Tab up to 12 times until the focus reaches the Print widget. The lambda records the object names it passes, so a failure shows the path, and it expects dbgRepPayables to appear at most once.

Validation has to go through the same Enter press. When Checks Issued (optReport(6)) is chosen and "13/45/2025" is typed into txtReport(0), pressing Print should bring up exactly one message box titled "Print", and ReportScript should record no run. After I clear the messages, refocus the box and type "1/3/2025", the report should print once with no message. The test types into the box a second time without clearing it. That only works if the box replaces its text when it takes the focus, which is probably true of the shared box behaviour, but I'll confirm it, or the retyped date will be appended to the bad one. I clear ReportScript before the first two presses, and I first print the default report from optReport(1), so the counts are exact.

There is also a separate change to the text shown when a save fails. The database error now comes after the general sentence "The database could not do what was asked." and a line break. So the InvoiceWindow test for a failed save in Add mode has to expect "The database could not do what was asked.\ndisk full" rather than the bare error. The rest of that test stays as it is: the window stays in Add mode, keeps "INV-9" and writes no Payables row.

The tests should pin down four things. Print has to be reachable by Tab from the chosen report within the bound. The grid must take no more than one stop. Enter has to run exactly one report when the input is valid. A bad date has to give one "Print" message and no run, and the retyped date must then print cleanly.